Edits are bracketed by hand today: each one calls Checkpoint first and then an end-of-edit notification, and the editing controller tracks with a flag whether a gesture has already checkpointed. Nothing ties the start of an edit to its end. An edit that starts but never finishes leaves the undo state, the modified flag and the listeners out of step. Every edit, including a whole mouse gesture, should form one undo step that reliably ends, whether the edit completes or not.

Right now the controller keeps a checkpointTaken_ bool. TakeCheckpoint sets it at a gesture's first change, and each step of the gesture calls document_.CircuitChanged or GeometryChanged directly. One-shot edits such as placing a component, toggling a switch and editing a wire call document_.Checkpoint and later a notify. The clipboard commands pair calls the same way. Since the document now brackets edits through a ScopedEdit object that commits or abandons, I'll have the controller hold a std::unique_ptr<ScopedEdit> gestureEdit_ in place of the flag. That needs only a forward declaration and <memory> in the header. A unique_ptr rather than an optional fits because the type stays incomplete in the header, and an empty pointer also says "no edit open yet".

TakeCheckpoint opens the edit, gesture steps report Changed with a Circuit or Geometry kind, and ending the gesture commits. Probably EndGesture or the gesture's finish also has to handle the case where no change happened, and where the capture is lost partway through. That part still needs a look. Drag steps still notify the document at once so the readings and the repaint follow live. Tests should check that a drag gives exactly one undo step, and that a click with no change leaves the modified state as it was.